The motion wait calls return true when a move fails, which reads backwards, and tests ignore whether their setup moves finished. Wait results should mean "the move completed", and a panel test whose setup move fails should stop at that move.

Today `waitMotionDone` returns true when supervision ends the move early, as with an escape or a jammed axis, and false when the move finishes. Callers have to read "true" as "something went wrong". In this panel test file, the Ctrl+Z zero-all test and the setup-dialog test both call `moveAxisAndWait` to put X at 1.5 or -2.0 and discard the result. If that move silently aborts, the test fails later on a display or offset check, far from the real cause. I am turning the result into a success flag, so true means the move completed, and a move of no length also counts as success.

Each setup move in these two tests gets `ASSERT_TRUE`, not `EXPECT_TRUE`, because every later step relies on the axis being where it was sent. The same wrap goes on setup moves in the other motion, recovery, manual-control and driver-startup tests. Existing expectations on `waitMotionDone` flip polarity: escape and jam cases now expect false, normal completion expects true. A test whose chip goes silent now asserts that the move reports failure.